When a torrent produces a flood of alerts, the page gets them one slice at a time. It waits for a full round trip before each slice and runs slowly. Other calls on the drain thread, such as status requests, can also wait behind a long drain. Alerts should reach the page quickly without stalling it or other calls.

Today drain_alerts returns early whenever slices_in_flight is above zero. So the page gets a new slice only after it has run the last one, and every slice costs a full round trip with the page idle in between. The drain takes one slice from the client to send, plus one more taken while the page runs it. Letting two slices be sent and not yet run keeps the next one in transit while the page works, so the page never waits. I don't want to send the whole backlog at once. That would bring back the stall the slicing exists to prevent.

Each drain job should send only one slice. If room and backlog remain, it reschedules itself with a zero delay rather than looping. That way a call queued on the same thread, like get_status, runs between slices. The comment on the drain declarations in TorrentsAPI_Impl needs rewording to describe the new limit. A test should check that alerts still reach the page in order, never with more than two slices outstanding, and that status calls answer during a flood.